The synthetic AC-3 frames our test helpers build carry an arbitrary crc1 and leave crc2 unset, on the assumption that the tools never check them. The format code is now gaining a CRC check on every AC-3 frame, and that would reject every generated frame, so tests built on these streams would no longer exercise the frame walk. Generated frames should pass the standard CRC check while still carrying their index and staying free of sync patterns in the body, so tests see them as valid frames.

Today `ac3_frame` writes the sync word, puts `safe_byte(index)` where crc1 goes, fills the header fields, spreads the index over a few body bytes and leaves the rest zero. Its comment says crc1 is not checked. The check being added on the tool side treats a frame as good when the CRC-16 (generator 0x8005, MSB first, starting from 0) over everything after the sync word comes out 0. A frame built this way essentially never does that.

I don't need to derive crc1 properly. With this CRC, appending the big-endian CRC of a message makes the CRC over message plus CRC zero. So I compute the CRC over bytes 2 up to the last word and store it in crc2, high byte first. crc1 can keep any value, and the index stays in it. I add a bit-by-bit `ac3_crc` rather than reusing the tool's table version, so the test side checks the tool against an independent implementation. I mask to 16 bits at each shift because the accumulator is an unsigned int. `set_ac3_crc` has to run last in `ac3_frame`, after every other byte is written, and I'll expose both functions in the header so other tests can fix up frames they edit by hand.

There is a cost. crc2 can now be 0x0B, 0x77 or 0xFF, so the header comment's promise of no sync pattern in the body has to allow an exception for the last word. A test should build frames for several headers and indices and confirm the tool's `ac3_frame_passes_crc` accepts each one. It should also confirm that flipping one body byte makes the frame fail, so the check cannot pass by accident.